BuilderDialog and CentredDialog each carry their own identical copy of the first-show placement code that centres the dialog on its owner's screen. The two copies can drift apart. The placement should live in one shared place so both dialogs behave the same and stay in step.

Today each dialog's showEvent sets m_placed on the first show. It then takes the owner window from parentWidget(), or falls back to the primary screen when there is no parent. If no screen is found it returns. Otherwise it moves the frame geometry so its centre sits on the centre of the screen's available geometry. The same seven lines sit in both BuilderDialog and CentredDialog. I want one helper that takes the dialog, CentreOnOwnerScreen, in a platform DialogPlacement header, rather than having one dialog inherit from the other. The two have different constructors and window flags, and a free function keeps them independent.

The helper has to keep the exact behaviour: the parentless fallback to the primary screen, the silent return when no screen exists, and framing by frameGeometry. The m_placed guard stays in each showEvent so placement still happens only once. The QGuiApplication and QScreen includes can go from both files. A test should show a dialog with a parent and one without, and check that each is centred on the right available geometry.